The editor CPU benchmark reports its figures with an overhead of its own mixed in. While it waits for the measured seconds, the message loop keeps polling instead of sleeping until the next event. On a virtual machine that alone costs several per cent of a core, which hides what the editor really costs. I want the benchmark to run its message loop as a real application or host does, blocking until an event arrives. I also want a baseline case with the editor closed, so the share of the host and the framework can be subtracted. It should be selectable as a mode called "closed".

At present the benchmark loads the instance and prepares it through hosted::prepare. For every mode and scale it opens the editor in a HostWindow, optionally starts the RealTimePlayer, and then spends the warm-up and each measured repetition inside hosted::pumpMessages. From the symptom, that helper probably drives MessageManager::runDispatchLoopUntil. That call does not block while idle; it wakes in steps of 1 ms. The polling by itself burns a noticeable share of a core, which lands in both the process and message-thread figures. The editor's timers and paints then show up as a small difference on top of a large constant.

The fix is to make the loop wait the way an application's does. JUCE's own dispatch loop repeats dispatchNextMessageOnSystemQueue. Called with false, it blocks until an event is pending and then dispatches it. That function is not in a public header, so I declare it myself in namespace juce and accept the small dependency on an internal symbol. I considered tuning runDispatchLoopUntil instead, but its polling is built in. Writing a select loop on the X connection myself would duplicate what the framework already does, and might behave differently from a real host.

The new runMessageLoop computes an end time from getMillisecondCounterHiRes and loops while the clock is still short of it. A blocking wait has one edge case: with the editor closed and nothing else going on, no event may arrive, and the loop would never see the deadline. So before looping, I post Timer::callAfterDelay with an empty lambda for the same duration, which guarantees a wake-up at roughly the end. If events keep coming, the loop may overshoot by at most one dispatch. That does not matter, because the measured wall time comes from CLOCK_MONOTONIC around the call, not from the nominal duration.

Since every wait now goes through this function, I replace all the pumpMessages calls with it: the waits around window creation and resizing, the warm-up, the measured period, and the teardown pause. I also replace hosted::prepare with the direct setRateAndBufferSizeDetails and prepareToPlay calls, followed by a short loop. With that, the HostedPlugin.h include is no longer needed. That helper presumably pumped messages the old way; I should check it, but I don't need it here.

For the baseline, a mode whose name starts with "closed" skips editor creation. The editor stays null and the window stays empty. A single placeholder scale keeps the loop body shared instead of repeating the mode for each scale. Playing is now detected with contains("playing") rather than equality, so something like "closed-playing" would combine no editor with audio. The default modes gain "closed" first, and the header comment and usage line describe it. The report line widens the mode column and prints either the scale and editor size or "no editor". It must not dereference a null editor. Teardown already resets the player and window, and resetting an empty window is harmless.

To check the change, I would run the benchmark under xvfb-run, pinned to one core. The closed idle case should report message-thread usage near zero, not the several per cent the polling caused. The idle-with-editor case should sit measurably above it, and every repetition's wall time should stay close to the requested seconds. That last check confirms the end-of-period timer reliably ends the loop when nothing else arrives.